When a damaged database's schema has a corrupted "type" value on a row, for example "tabxe" instead of "table", repair does not treat that object as what it is. The row's definition still clearly says CREATE TABLE, but the table is not treated as a table, and its rows are not recovered and named. Repair should take the object's kind from its definition whenever the stored kind is not a recognisable one. This applies to built-in tables and to the user's own tables alike.

In damagedSchema I read every row of the schema tree into an object holding type, name, table name, sql and root page. A row with an empty name is skipped. Otherwise the row goes into schema.objects unless its name starts with "sqlite_". The type is taken as stored, so one flipped byte turning "table" into "tabxe" leaves an object that no later step recognises as a table. The name, root page and sql can all survive intact while the kind alone is lost. The code already treats the other values in a row as possibly damaged, so the kind should be treated the same way.

My fix: when the stored type is not one of table, index, view or trigger, I take the kind from the definition's opening words. That means CREATE, then an optional TEMP, TEMPORARY, VIRTUAL or UNIQUE, then TABLE, INDEX, VIEW or TRIGGER, matched case-insensitively and lowercased. If nothing matches, the type becomes empty, so the row names no kind at all rather than keeping a garbage one. A valid stored type is never overridden. That keeps the change narrow, because a wrong type that happens to be a valid kind is a different problem. I apply the fix before the "sqlite_" split so internal rows benefit too; an index with empty sql and a damaged kind, though, gets an empty type, since no definition is there to read, and so misses the index branch. The regex is static so it compiles only once. Tests should cover a known table ("Listino") and a user's own table ("Zed") whose kind is rewritten to "tabxe" alongside other damage, and check that their rows are counted and the table is named.